The coil cross-section drawing always lists "绝缘" (insulation) in its legend, even for designs where no insulation is drawn, such as a bare winding. That legend entry is misleading. The legend should name insulation only when the section actually contains some.

Right now CoilLabelsOf always fills labels.insulation with the translated "绝缘". CoilSvg then always draws the insulation swatch and its text and moves the legend down a row. A section whose windings carry no insulation still gets a legend entry for a fill that appears nowhere in the drawing. The simplest signal I have is the section data itself: any SectionWinding with a non-empty insulation. I can test for that with std::ranges::any_of over section.windings. I would rather keep the decision in the labels and let an empty string mean "none drawn" than add a separate boolean to CoilLabels. The struct comment needs to document that meaning.

CoilSvg then has to skip the swatch, the text and the row advance when the label is empty, so the bobbin row moves up and no gap is left. The test should check both designs. For "single", both the insulation drawing and the legend text ">绝缘<" are present. For "bare", neither appears. That ties the legend to the drawing rather than just to the design name.